When an export fails and error.txt cannot be written because the disk is full, the export folder is left with an empty error.txt and often an empty export.csv. Those leftovers then make the next export into the same folder refuse to run, even though they record nothing. A failed export on a full disk should leave nothing empty behind, and a listing that already holds lines should stay as after any other failure. The user should also get a plain message saying that the disk is full, naming the folder, instead of a raw system error.

Today writeErrorLine opens error.txt in the export folder with O_APPEND, or creates it with O_CREAT | O_EXCL when it is missing, checks that it is a regular file, and writes the line. If WriteAll or close fails, it only returns the errno text and the path. A file it has just created stays at zero length, and an existing file it appended to may keep a partial line. In Run, the fail lambda resets the listing before it even tries error.txt, so nothing can be done about an empty export.csv once the error write fails. The empty files then stand in the way of the next export.

On a full disk the pattern is predictable: creating a file succeeds, but writing into it does not. So writeErrorLine has to undo its own traces. It will remember whether it created the file. On failure it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name still refers to the same device and inode it fstat'ed at open. If it created the file and the name still points to it, it unlinks the name. Otherwise, while the descriptor is still open, it ftruncates that descriptor back to the st_size taken at open. I will not unlink by name blindly, because whatever has come to stand at that name since could be someone else's file. Truncating through the descriptor only touches the file I opened. When close is what failed, the descriptor is already released, so only the unlink path is left. I accept that.

The caller needs the errno, not just text, so writeErrorLine gains an int* err out parameter. It is set to 0 up front and filled by a small failed helper that also builds the old message. The "Not a regular file" branch leaves err at 0. In the fail lambda, ENOSPC or EDQUOT turns into the Japanese message saying error.txt could not be written because the disk is full, followed by the folder. Any other error keeps the detailed text.

For the listing, I move listing.reset() after the error-file attempt so the descriptor is still usable. Then, only when error.txt could not be written, a helper removeEmptyListing fstats the held descriptor. If its size is 0 and the name kListingName still resolves to the same dev and inode, it unlinks it. A listing with lines stays. I only do this when error.txt fails. If error.txt was written, the failure is recorded there and I leave the listing as before. The listing is probably made fresh by this export, but the size and identity checks avoid relying on that.

To test the device case I need a hook right after error.txt is opened and checked, so I add FaultPoints::Reach("export.error-file-opened") and include core/FaultPoints.h. A test can then redirect the open descriptor to a full device. A second case mounts a tiny tmpfs over the export folder and fills it so files can be created but not written. That makes export.csv fail first and error.txt fail too; it should be skipped where tmpfs cannot be mounted.

The test should pin down several things. There is no error.txt afterwards, and no export.csv when no row was written. When a row was exported first, export.csv survives with its contents. The message starts with the original failure and names the folder with the disk-full wording.